The tab control carries its own private copies of three pieces of logic: deciding whether a tab key means a position or a string key, turning a key into text for error messages, and building a Windows font description from the control's font (size scaled to screen DPI, bold, italic, underline, strikeout, face name). Other controls need exactly the same rules, and its tests carry their own helper for catching raised errors. Copies drift apart. The logic should live in one shared place so every control treats keys and fonts the same way. The tab control's behaviour and error texts must not change.

Today the tab control defines file-local helpers. `is_number` accepts integer, floating, currency, decimal and boolean variant types. `reads_as_number` also accepts a BSTR that `runtime::IsNumeric` approves. `key_text` calls `to_string` and returns an empty string if that throws a `runtime::Error`. `AddTab` uses `reads_as_number` to decide whether the "before" argument is a position. `IndexForTab` uses it to decide whether a key is a one-based index or a name to look up in `m_sKeys`. Every raised message, from "TabIndex … does not exist" to "Failed to set item data for tab …", goes through `key_text`. `ApplyFont` fills `m_tLF` by hand. Before the window exists it gets the DPI from the screen DC, and after that from `hDC()`. It sets the height to `-MulDiv(rounded(Size), dpi, 72)`, sets weight, italic, underline and strikeout, and copies the face name truncated to `LF_FACESIZE - 1`.

None of this is specific to tabs. Any control that takes a key variant or draws with a font needs the same rules. Copying them means a later fix, for example to how a numeric string key is treated, lands in one control and not the others. So I'm moving the key rules into a shared `ItemKey.h` with `KeyIsPosition` and `KeyText`, and the font conversion into `ControlFont.h` with `ControlLogFont`. `ControlLogFont` takes the control itself, because the DPI choice depends on whether that control already has a window. Passing just a DPI number would push that decision back into every caller, which is the duplication I'm trying to remove.

I'm keeping the rest of `ApplyFont` as it is. It still creates the `HFONT` from `m_tLF`, swaps out the previous handle, and pushes the font to `m_hWndTab`. `m_tLF` is still stored, so anything that reads it later keeps working. `dereferenced` stays local because it isn't clearly shared yet. `rounded` may now be unused in this file. I'll check that, along with the `<cstring>` include.

The edge cases carry over only if the shared versions keep the exact semantics. VT_BOOL must still count as a position. A BSTR such as "2" must still be read as index 2 and not as a key named "2". A negative "before" must still mean append (`number > -1 ? number - 1 : n`), but that lives here and not in the helper. A key that can't be converted to text must still give an empty fragment in the message rather than a second error hiding the first. On the font side, the face name must stay NUL-terminated after truncation. A fresh, zeroed structure must still mean charset and quality default as before. When a control has no window yet, the screen DC must be released.

The tests change with this. Their local `Raised` struct and `raised()` wrapper, which capture number, source and description from a `runtime::Error`, move to a shared `raised_error.h` so other controls' tests can assert errors the same way. Any other control that already has its own copy of these helpers should probably move to the shared headers too, but that is separate work. I'll look for such copies before claiming the logic is unified.

The tests should pin down the behaviour that must survive the move. `IndexForTab` with an integer, a numeric string, a boolean and a string key all resolve as before. Out-of-range and unknown keys raise `kErrNoTab` with the same description text and a source ending in ".cTabCtrl". `AddTab` with a numeric-string "before" inserts at that position. Font tests should check that the face name, weight, italic, underline and strikeout flags reach the created font, and that the height sign and scaling stay the same before and after the window is created.